When we export to CSV, text cells that begin with "=", "+", "-" or "@" are written unchanged. A spreadsheet then treats names and notes taken from data as formulas instead of showing them. Such text should open as plain text. Genuine signed numbers and a lone sign must still look exactly as they do now.

Today CSVFile::writeString copies the value, removes semicolons, doubles any double quotes and wraps the result in quotes. A leading "=", "+", "-" or "@" stays as it is, so "=1+1" or "@SUM(A1)" reaches the spreadsheet as a formula. I plan to put an apostrophe in front of such text before the existing cleanup, which is the usual way to make a spreadsheet show a cell as text. Prefixing every string that starts with one of those characters would be simpler, but it would also change "-2.50", "+3" and a lone "-". So the check only fires on text of at least two characters, and only when the text does not parse as a number in either the object's locale or C form.

I suspect writeVariant with a negative double also goes through writeString as formatted text. If so, "-0.50" has to survive unchanged, which is another reason to test for numbers. The tests should pin down three things. Each formula-looking value gets exactly one apostrophe inside its quotes. Lone signs, signed decimals and a negative variant stay untouched. The output keeps its order, separators and quoting.